The catalogue's budget breakdown classes, such as ResumenPresup, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, and their headers are included by source-relative paths that consumers do not have. They should be usable from client code through the installed headers.

ResumenPresup is a plain class declared without any export annotation. It pulls in its dependencies with quoted paths such as "catalogue/item_explosion.h", which only resolve inside the source tree. A client linking against a shared build would probably hit unresolved symbols, and an installed copy of the header would not compile against the installed layout. I mark the class with PMQ_API from common/api.h. I also switch every project include to the namespaced angle form under promorlaqel/, so the same header works both in-tree and once installed. I prefer this to listing a per-symbol export file.

The same treatment applies to ExplosionPresup and, probably, to the other public headers. The include directories in the build need checking so that promorlaqel/... resolves. A useful test is a small consumer built against the installed shared library that constructs a ResumenPresup and reads its lines.